Expanding a provider card on the settings page reads the API key from the system keyring on the GUI thread, so a slow, locked or hung keyring freezes the UI. The key should arrive without blocking. A key saved again through the edit sheet should reach an expanded card. Clicks on the blank parts of the expanded card should select the provider, as header clicks already do.

Today ProviderCard::load calls m_providerManager.apiKey synchronously and passes the result to the tester, so the GUI thread waits on the keyring. I'll change load to call setInputs at once with the tester's current key, the base URL and the model. Then it asks requestApiKey for the key, and the callback runs in the card's context. Because the keyring can answer out of order, I'll count reads in m_keyRead, and a callback whose number is no longer the latest does nothing. A simple "pending" flag would not tell stale answers apart. To pick up a key the edit sheet stores, I connect to apiKeyChanged and reload when the card is expanded and the id matches. A collapsed card loads when it next expands.

For clicks, m_pressedOnHeader checked the header geometry, so blank areas of the expanded section did nothing. Presses probably reach the card only where no child took them, so a left press and release inside rect() should select. I'll rename the flag to m_pressed. Tests should pin down that a stale read never overwrites a newer one, and that a released press on blank expanded space calls onSelect.